The test for store files reached through a link also checks a second case: a link that leads nowhere. That mixes two behaviours in one test. The test should cover only a link to an existing file, which is read but never written through.

Right now StoreFileReachedThroughALinkIsReadButNeverWrittenThrough does two jobs. It first checks a link to a real file elsewhere. The month is read, Save fails with an error that mentions "link", the target keeps its old bytes, and the link is still a symlink. Then it makes a second link, from storeFile(2014, 10) to a path that does not exist. It loads that month as empty and asserts two things: Save is not ok, and the named file is not created. That second block is about a dangling link, not about refusing to write through a link to an existing file. Folded into the same test, it hides which behaviour failed, and it pins the dangling-link rules to this test's setup.

I am taking the dangling-link part out, so this test ends after checking the existing-link case. The assertions that stay are unchanged. Whether the dangling-link rules, that the month loads as empty and nothing is created at the link's target, still need their own test is open. I should check that they remain pinned down somewhere and not silently dropped. If they are meant to change instead, the MonthBuffer save path needs a look to confirm what the new rule is before any test fixes it.